When a process that has created thread pools forks, the child inherits the pool objects but none of their worker threads. If the child then closes a pool, for example at exit or during unload, it tries to terminate and wait for threads that do not exist in it. That can hang the child or touch wait state shared with the parent's threads. Closing a pool in a forked child should finish quickly, never hang, and leave the parent's threads undisturbed. Separately, a pool close should not pause before it first checks whether its threads are already gone.

Today TThreadPoolBase::Close runs TerminateThreads, yields, calls WaitFor, and then destroys the threads. The derived closers in TThreadPool and TIocpThreadPool do their own termination first and then fall through to the base close. After fork() only the calling thread exists in the child, so terminating pooled threads there means signalling waits that nobody in the child is blocked on. WaitFor also loops while any thread looks running, and in a child those threads will never report finishing. The pool needs to know which process created it. I record getpid() in the constructor and compare it at close time.

When the pids differ, the close path should set terminating, run DestroyThreads so the inherited bookkeeping is cleared, and mark the pool closed. It must skip TerminateThreads and WaitFor entirely, so none of the threads' waits are signalled. I put this in a shared protected helper, AbandonThreads, and keep the pid test in InOwnerProcess. TThreadPool::Close and TIocpThreadPool::Close each check it before any of their own termination, set closing, and return through the helper. This keeps their closing flags in a consistent state. I still need to check that DestroyThreads itself does nothing that depends on the threads being alive.

WaitFor currently sleeps 100 ms before every scan, including the first. In the normal case the threads have usually already stopped by then, so I move the sleep to after an unsuccessful scan.

A test should fork after starting a pool, close the pool in the child, and confirm the child exits promptly. It should also confirm the parent's pool keeps working and still closes normally afterwards.